Checking whether an entity's class is-a given type is slow for a hot path. Each CastToClass call goes out of line into the source file, and IsA rebuilds its bit mask from depth every time. Casting should be cheap enough to inline, with identical results.

Today Entity::CastToClass is defined in the .cpp. It calls GetClass and returns this only when the type is non-null, the own class is non-null and own->IsA(type) holds. ClassType::IsA computes (1 << other->depth) - 1 on every call and then compares the masked classCode. The logic is fine, but the call can't be inlined at call sites and it repeats the shift. My plan is to keep a codeMask on ClassType, set in SetParent alongside classCode and depth. It is 0 for a root, so a root matches any class whose masked code equals 0, the same as before. Then IsA becomes a single AND and compare.

To move CastToClass inline into the Entity header, the header needs the full ClassType definition, so the forward declaration becomes an include of core/ClassType.h. I should check that this adds no include cycle. The null checks on both type and own class must stay. A test should pin down the outcome for the same class, a parent, an unrelated sibling, a null type, and an entity with no class, plus a class re-parented to null.